When another program holds the installed dictionary locked, the keyword list just comes up empty and the user is never told why. The user should hear once, when the dictionary opens, that it is in use. An exact search against an unreadable dictionary should also report "not found" instead of opening an empty text.

Today FillKeywordList hands the result of ReadKeywordList(dictionaryFolder()) to addRows and keeps nothing else, so a locked dictionary cannot be told apart from one with no rows. ReadKeywordList can report whether the dictionary was in use, so I capture that and keep it in a member flag. I deliberately don't show the message inside FillKeywordList. The list is filled when the window is created, and a dialog there could come up in the middle of a reading. Instead a separate reportKeywordListInUse tells the user and clears the flag, so the message appears at most once per fill. frmMDI::applyDictionaryArrangement calls it, guarded by m_dictionary.

The header comments also need to match the new behaviour. navigateDictionaryBrowser should note that a re-created browser comes on screen. In cmdSearch_Click, an exact search that finds no keywords and would navigate is probably fine for an empty dictionary. So I check readability separately, and turn the result into NotFound only when opening or querying the dictionary fails. Tests should pin down four things: a locked dictionary adds no rows, the message appears exactly once, nothing is reported when the dictionary is not locked, and an empty but readable dictionary still navigates.